The default data set builds the "vovezuzize" and "flat" tracks with only terrain, tile and timing data. They have no lighting, billboards, statues, flaggers, cameras or minimap, so a freshly generated archive gives a bare course. The generator should also produce these content files, along with the shared pictures and models they name, including a hay bale statue. The output has to be deterministic so that check-track can load and report a complete track.

Today the track generator ends with the "flat" terrain, tileinfo and tilemap members. No content beyond that is written. This header declares the field, sun, course and image helpers, such as the shading PPM, shadow PGM and gzip. I mean to put the content generation in its own source file, make_track_content.cpp, and declare its interface here beside the existing sections. One entry point, track_add_content, takes the members vector and the flat field's side. The caller in track_add_default_tracks passes (flat.n - 1) * flat.spacing.

Each file gets its own pure function of the course or sun: lighting, billboards, statues, flaggers, cameras, and the map PNG. I keep them separate rather than burying them in one builder so a test can check each output on its own, and so placement logic can be shared. Placement needs two queries. track_course_clearance gives how far a point lies off the riding surface, negative on the course, so statues and billboards stay off the track. track_gate_after finds which timing gate follows a lap distance, matching the existing timing_gates spacing of (i + 1) * lap / count with the last gate on the gate line. That lets cameras and flaggers map to gates. track_haybale_model returns a MeshModel, so a forward declaration of that struct avoids pulling in the mesh header.

The hay bale also needs a collision shape. I add SHP_HAYBALE and "haybale.shp" to the shape generator: five spheres along x in the 6 ft by 3 ft by 2.5 ft frame, with a softer straw material. check-track then reports the loaded content. Tests should pin down that every output is byte-stable, that clearance is negative on the centre line, that the gate mapping matches the timing gates at their boundaries, and that the map PNG has the requested side.